When another file is named as the session by mistake, such as a firmware image or an Intel hex file, the program loads it as if it were settings and rewrites it at exit. Its line ends change and the settings are appended, which corrupts the file. A file that clearly holds no settings should be reported as unreadable and left exactly as it was. Real sessions must keep working, including empty, blank, commented or hand-laid-out ones.

Right now `TKOVConfig::LoadSession` reads the bytes and stores `SplitLines(bytes)` in `Entries_` without checking what they contain. Whatever was read then counts as the session, so a `SetString` followed by the save at exit writes the lines back in session form. For a hex or binary image, that destroys the file. An unreadable session is already handled: the code sets `LoadProblem_`, calls `ReportException` and returns. I'll route a "this is not a session" finding down the same path, so that save probably skips the file the way it does for a read failure. That still needs a check in `SaveSession` and its callers.

I won't judge by file extension, and I won't demand that every line parse, because hand-edited sessions have comments, `[Section]` headers and blank lines. My test works per line instead. A line names a setting when it has an `=` that is not at position 0 and everything before the `=` is printable ASCII. It names a section as well when a `.` comes before that `=`. A text file with non-blank lines but no named line is rejected, which catches hex records with no `=`. A file containing a NUL byte is rejected unless some line names a section, because a stray `A=B` can turn up inside firmware by chance. An empty or blank file names nothing, but it is still accepted.

The test should check several things for a binary image and for a hex file. `LoadProblem` should mention "holds no settings", `Entries` should be empty, and after `SetString` and destruction the bytes should be unchanged. For empty, blank, commented, plain `A=1`, and binary-with-`Global.Debug=` sessions, there should be no problem and `A.B=c\r\n` should be saved. Callers that report load problems should also word this case clearly. That probably needs a look on the command-line side.